When a case in the record-mode or talkback-timeout parameterized tests fails, googletest prints its parameter as a raw byte dump of the struct. That output is unreadable, and it reads padding bytes. Failures should instead show which named case failed.

EngrossCase holds a name and a std::vector<bool> of modes. TimeoutCase holds a name, an int64_t idleMs and a bool fires. Neither has a printer that googletest can find. So when RecordModeTest or TalkbackTimeoutTest reports a parameter, googletest falls back to dumping the object's bytes. For these structs that means internal pointers of the vector and string, plus padding after the trailing bool. The dump tells a reader nothing. Reading uninitialized padding can also make memory-checking tools complain, probably alongside the logger sink swap being moved under the spdlog registry's lock.

I am giving each struct a PrintTo overload that writes only c.name. Each one goes in the same namespace as its struct so that argument-dependent lookup finds it from googletest's printer. I prefer PrintTo over an operator<< because it is googletest's own hook and does not add a general stream operator for these test-only types. The name alone is enough, since each case is identified by it, and dumping modes or idleMs would only add noise. To check this, I should make a case fail and confirm the failure message shows its name rather than bytes.